When a small block is read right after a large block's buffer has gone back to the pool, the small block can be stored in that large buffer. The block cache charges each block by its own length, so the cache ends up holding far more memory than it counts. This happens with and without compression. A cached block's buffer should stay close to the block's real size, so the cache's accounting matches what it actually retains.

Right now `BufferPool::take` scans the kept buffers from the newest back toward the oldest. It stops at the first one whose capacity is at least `room`, and if it reaches index 0 it takes that one anyway. It only allocates fresh, at `room` rounded up to `grain`, when the chosen buffer is too small. It has no upper bound. A 60000-byte block's buffer returns to the pool, the next request for a roughly 4 KB block finds it big enough, and the cached block then pins all of it while the cache charges only about 4 KB. The comment already claims a block's buffer is "little larger than it", and this path breaks that claim.

I'll compute the rounded size once and use a single fit test in both the scan and the fallback. The test is: capacity at least `room`, and no more than twice the rounded size. If the kept buffer we land on is oversized, it gets replaced with a fresh reserve of the rounded size. I prefer this to trimming the buffer with shrink_to_fit, because trimming still goes through a reallocation that the standard does not promise to honour. A factor of 2 still lets near-sized buffers be reused. The test writes entries where every hundredth value is 60000 bytes, both uncompressed and compressed. It reads a large block with `fill_cache` false, then reads a small block. It then fetches the small block from `BlockCache::shared()` and checks that the owner string's capacity is at most twice the block's bytes plus 512 bytes of slack.